The fetch and store path still depends on the box's own time zone. Each day's date comes from the process's local calendar. The integer columns and the keep-hours cutoff follow a plain receiver offset, with a configured receiverzone only patched in on the side. So the same configuration can give different dates and times depending on the box's TZ, and the tests have to pin UTC to pass. The box's zone should decide only what "today" is. Every later date, every event time and the old-event cutoff should follow the receiver's clock alone, so that results match under any process zone.

Today `fetchFeedDays` calls `localtime_r` on `runStart`, formats each day with `formatDate`, and steps the `struct tm` with `advanceDay`. The whole loop runs on the process's local calendar. `advanceDay` steps the day of the month so that the night the clocks go back still yields the next date, but that workaround exists only because the loop works on local broken-down time in the first place. On the storing side, `processFeed` fills `EventSettings` with `receiverOffset`, `feedTimezone` and `feedZone`, then calls `useReceiverZone`. That function copies the configured zone into `receiverZone` and overwrites `receiverOffset` only when the zone has no rules. So the receiver's clock is spread over two fields, and which one counts depends on a `hasZoneRules` check. `storeFeed` then computes the keep-hours cutoff from `receiverOffset` alone. For a rule-based receiverzone, that is probably Enigma's offset rather than the configured zone.

I want the box's zone to count in exactly one place, the first date. I will take that once with `localDateOf(runStart)` and step with `nextDate` on the date text itself. Stepping a date string cannot be thrown off by a DST night, so the `advanceDay` reasoning goes away rather than being reproduced. The XMLTV fetcher has the same loop and gets the same treatment. `findFeedSpan` is reworked to take the first date and the receiver clock instead of `runStart`, so the span no longer comes from local midnight either.

For the clock, I will replace `useReceiverZone` with `receiverClockOf`, which returns one `TimeZone`. If `globals.receiverzone` is set, it returns the configured zone, rules and all. Otherwise it returns a fixed-offset zone built from the receiver's `receiverOffset`. I could keep the two fields and fix up `storeFeed` to consult both, which is what the existing code hints at. But every consumer would then repeat the rules-or-offset decision, and some already get it wrong. A single `receiverClock` field makes the fixed-offset case just a zone without rules.

The feed's own zone should not live in `EventSettings` at all. The listing path needs it to read the guide's wall-clock times, while the XMLTV reader applies its zone through `readOptions.defaultZone`. That is why the XMLTV side currently builds a fake `utcTimes` copy with a zero feed zone. So I drop `feedTimezone` and `feedZone` from the settings and pass `feedZone` explicitly to `addListingToDatabase`. The XMLTV caller can then pass `eventSettings` unchanged. `endedBeforeColumnValue` takes the clock instead of an offset, and its -1 "nothing to remove" result keeps gating `removeEndedEvents` as before. The signatures of `addListingToDatabase`, `endedBeforeColumnValue` and the event writer, and every other user of the removed fields, still need a look.

The edge cases are these. With an empty receiverzone, behaviour should match the old fixed-offset path. With a rule-based receiverzone, the cutoff and the integer columns now follow its rules at the relevant instant, which is the intended fix. The first date still comes from the local zone, since that is what cron's "today" means. Zero days asked means the loop never runs, and the span is meant to be empty.

Tests should stop pinning UTC and run the suite under several process zones, expecting identical results. The fetched dates should be consecutive across a DST change. The keep-hours cutoff should use a rule zone's offset at the cutoff time rather than a constant. And a listing read with a given feed zone should land on the same stored columns whatever TZ the process has.